In block_free the page descriptor parameter is named with a single letter, d. Other functions, such as block_alloc, call it descriptor. Rename it so the allocator reads the same throughout and the free path is easier to follow. Behaviour must not change.

block_free takes a PageDescriptor* called d. block_alloc's signature calls the same thing descriptor. The function has two paths. If block_size is above LARGEST_CLASS, it munmaps the page, decrements mapped_pages, clears the page and releases the descriptor. Otherwise it pushes the block onto free_head by memcpy, bumps free_count, and when the page is completely free (free_count equals POOL_PAGE / block_size) it unlinks the descriptor from its class and releases it. The terse name makes this bookkeeping harder to scan next to the allocation side.

I rename the parameter to descriptor, not to something shorter or different, because that is the name block_alloc already uses. Every use inside the body changes with it, and nothing else changes: the same calls, in the same order, with the same conditions. The name is local to the function, so callers are unaffected, though a declaration elsewhere that names the parameter d probably wants the same rename. No new test is needed. Existing alloc/free tests covering both the large-block and pooled paths should still pass unchanged.